The analysis window identifies rows and columns only by their numbers. This applies to the cell grid, the report, the mosaic plot and its spoken description, and also to what is copied to the clipboard or printed. That holds even when the table came with row and column labels. The window should show those labels wherever categories are named, and fall back to numbers where there are none. This makes the results readable without cross-referencing the source table.

Right now `MainTable_Change` analyses the calculated table and throws away everything else the change notification carries, `change.labels` included. Seven places build output from the analysis: `shownCells`, the inline `reportText(*analysis_, fisher_, shownParts())` calls in `showReport`, `EditCopy_Action` and `FilePrint_Action`, and the direct `mosaicPlot(*analysis_)` calls in `MainTable_Change`, `EditCopy_Action` and `FilePrint_Action`. None of them can name a category by its label. The lower layers are gaining label-aware parameters: `mosaicPlot` takes a `TableLabels` that defaults to empty, and the cell grid's accessible names fall back to "Row n"/"column n". So the window needs to keep the labels and pass them on.

I'll add a `labels_` member next to `analysis_`. It is set from `change.labels` when a table is calculated and reset to empty when it isn't, so stale names never outlive their table. I'll add `shownReport` and `shownPlot` helpers so the display, copy and print paths all read the same labels instead of repeating the calls. The header needs `TableLabels` and a forward declaration of `MosaicPlot`. A test should check that a labelled table's report, cells and plot description use the labels. It should check that an unlabelled or partly labelled table still gets numbers. It should also check that switching from a calculated table to an uncalculated one clears the labels.